On Linux, quiz programs that differ only by their ending, such as quiz.001 and quiz.002, share one answers file and overwrite each other's answers. When saving fails, nothing tells the player, so answers can be lost without warning, even when the main window closes. A save also cuts the file down to the fields the current player shows, so lines for another quiz, or from a damaged player showing the sample quiz, disappear. A quiz without questions empties the file. Each program needs its own file on Linux. Players who already have answers under the old name must still find them. Failures must be reported, and no saved lines may be dropped.

Today progressFileNameFor drops the directory and then looks for a dot followed by three characters at the end of the name. If it finds one, it replaces those three characters with "txt". Otherwise it appends ".txt". This is right on Windows, where Test.exe gives Test.txt. On Linux, programs have no extension, and a name like quiz.001 looks as if it had one. So quiz.001 and quiz.002 both map to quiz.txt. I don't want to guess per name. I'll make the rule an explicit parameter, a ProgressNaming value with ReplaceExtension and AppendExtension. progressFileName picks one from programNamesCarryExtensions(), and the ".txt" cut only happens under ReplaceExtension. The pure function stays testable for both platforms on any host.

Renaming breaks existing Linux players, whose answers sit under the old name. In openProgress, if the host appends and the new-style file does not exist, I'll build the ReplaceExtension name from the module path. If pathExists says that file is there, I'll read it instead. Saving still goes to the new name and never touches the old file, because another player, such as quiz.002, may still rely on it. The copy into name is safe: older fits in the same capacity, since progressFileNameFor returned true.

saveProgress is void and ignores the result of replaceFileContents. A failed save is invisible. I'll have it return bool. I'll also add two wrappers that share the message text, which names the file. saveProgressTellingFailure shows an error box for explicit saves. saveProgressBeforeClosing asks yes or no, so the window closes only if the player accepts losing the answers. The callers of the old void saveProgress, for Sauver, F2 and window close, still need a look to switch to the right wrapper.

Truncation is the other loss. The file is rewritten with exactly count × questionCount lines, and anything after that is gone. I'll add keepUnsavedLines. After reading, it walks past the lines a save writes and stores the remaining bytes verbatim in state.progressKept, and saveProgress appends them after its own lines. The walk must use the same line rule as the reader: skip to the carriage return, then to the line feed, then one past it. So I'll pull that into endOfLine and have readProgressLine use it too. The old `if (p <= size) ++p` always held after the loops, so returning p + 1 behaves the same, including landing one past size at end of file. keepUnsavedLines stops when p reaches size, so that overshoot does no harm. If the reader has no contents, nothing is kept. The line count switches from answersPerQuestion to answerCount(state), which is probably what the pane actually builds; I should check that it matches the number of edits created. When the count is zero or less, saveProgress returns true without writing, so an empty quiz cannot wipe someone's file. A caller must invoke keepUnsavedLines before closeProgress, and that needs wiring where the edits are created.

Replacement itself lives in the file-system code, which is moving to a short per-process temporary name in the target's folder. I depend only on its boolean result.

Tests should cover each program path under both namings, including quiz.001 and quiz.002 yielding distinct names under AppendExtension, and the buffer limits for both rules. Beyond that, a file with more lines than fields must survive a save byte for byte after the written lines, and a zero-question state must leave the file unchanged. A forced replace failure must make saveProgress return false. On Linux, a legacy quiz.txt must be read when quiz.001.txt is absent and must stay untouched after saving.